How the views follow the signed-in account is scattered. Each view registers numbered fill and reset steps with the shared session-views helper. The real order only emerges from comparing those numbers across many files. Narrower changes like the mood or the avatar are pushed into views by direct calls. The focus on the login button after sign-out hangs off a signal of the user centre panel. I want the main window to be the one place that shows which view reacts to which account change, and in what order. Sign-out should land on the login view with its default button focused, and no view should keep the previous account's avatar.

Today `createViews` builds the views, calls `connectViews`, then gives every view `viewsReady()`. In that hook a view such as `AccountHomeView` or `CreditTransferView` registers its fill and reset slots with `shell().sessionViews()` under a position number (`addFillStep(10, …)`, `addResetStep(4, …)` and so on). The first signed-out form then comes from `m_sessionViews.resetSessionViews(true)`. Separately, `connectViews` wires `UserCenterPanel::signedOut` to focus the login view's default button.

The order in which the account reaches the screen is therefore a set of integers spread over many views. You cannot see the sequence without visiting every view. Inserting a step means picking a number that fits between others, and nothing says what two equal numbers would do. Updates smaller than a full fill (mood, avatar, the sign-in line) don't go through the steps at all. They arrive by direct setters like `setMoodText`, so the order story has holes. `AccountHomeView::fill` also only shows the avatar when the bytes are non-empty, which can leave the previous account's picture in place.

My plan is to let the account state announce its own changes through signals and have `MainWindow` make every connection in one function, `connectAccountState`. A direct connection calls its slots in the order they were connected, so the list of `connect` calls for `figuresChanged` is the fill order, written once and read top to bottom. Narrower signals get only the slots they need. The sign-in mode change redraws the summary's sign-in line and the panel's button, and `avatarChanged` reaches both the panel and the home view. I considered two alternatives. Keeping the helper but collecting the numbers in one table still leaves the indirection. Having each view connect itself in `viewsReady` would tie the order to view creation order, which is worse than numbers. The signed-out/signed-in switch becomes plain sequential calls in `switchSignedInForms`. Those calls are needed at startup before any signal has fired, so they can't be slots only.

Edge cases. `connectAccountState` must run after `viewsReady`, when every `view<T>()` exists. On sign-out the order is deliberate: show the login view, focus its default button, then switch every view to its signed-out form, which clears account data. On sign-in the signed-in forms follow the fill. Whether the account state really emits the figures before `signedIn` is something I still need to check there. `navigateTo` has to read the session through the new `m_context.session()` accessor.

Everything else follows from this. Each view drops its `viewsReady` registration and the `SessionViews` include. `reset` becomes a public `switchSignedIn`, and `fill`, `fillMood`, `fillAvatar` and `showStatistics` become public slots for the shell. `setMoodText` goes, and the home view's `fillAvatar` always calls `showAvatar` so an empty picture falls back to the built-in one. The panel's focus connection leaves `connectViews`. Anything that wrote session fields directly should probably go through the account state so the signals fire.

A test should pin down several things. On startup every view is in its signed-out form. A figures change calls the fill slots in the listed order. A mood change touches only the home view, and an avatar change updates both panel and home. Sign-out shows the login view with focus on its default button, then leaves figures like the home view's `0元` and the transfer buttons disabled. An account without a picture shows the default avatar rather than the previous one.